The wireless-module header holds its user-facing Russian texts as plain string constants: the WiFi on/off step titles, the warning about no GSM setting being chosen, and the names of the modem connection flags. Translation tooling cannot find them, and the interface shows them only in Russian even when another language is chosen. They need to be marked for translation and shown translated where they are displayed. This must not break compile-time use of the constants, because they sit in constexpr arrays and structs.

Today the header defines `kWifiOnSteps`, `kWifiOffStep`, `kNoGsmSettingChosen` and `kModemConnectionFlags` as `inline constexpr` objects whose text fields are raw Russian literals held as string views. Nothing marks them for extraction, so a translator never sees them. Callers put them together into messages verbatim. The companion source file, for example, builds the «…» list of completed and skipped steps straight from `kWifiOnSteps[k].title`.

A translate-now call such as `tx(...)` cannot go here. These are constexpr initialisers at namespace scope, and translation depends on the runtime locale and catalogue. So I use the catalogue's marking form, `txMark`, which presumably yields the same literal at compile time and only tags it for the extractor. The constants keep their types and their constexpr status, and the catalogue header has to be included. The real lookup then has to happen where the text is used. In the source file, the step titles go through `tx(kWifiOnSteps[k].title.data())`, and the surrounding sentences become `txf` templates with `%1`/`%2` placeholders, so word order can change per language. Passing `.data()` relies on the views pointing at null-terminated literals, which holds for literals. Other users of `kNoGsmSettingChosen` and `kModemConnectionFlags` still need checking so that each one translates at the point of display. Otherwise marking the text has no effect. The same pattern is being applied to similar constants in neighbouring headers (payment mask, clock).

A test should pin down three things. The marked constants still equal their Russian source text when no translation is loaded. The constexpr arrays still compile with the same sizes. With a test catalogue loaded, the "WiFi switching stopped" message shows the translated step titles in both the completed and not-completed lists.